The launch script names the emulator by the configured path as given. The script runs from the emulator's folder, so a relative path that points elsewhere misses, and the listing or game silently fails. The script should always reach the emulator, whatever folder is current.

Today the startup writes the script with WriteLaunchScript(m_paths.BatchPath, "Korb", m_paths.EmuExe, m_paths.OutputPath), passing EmuExe untouched. A launch changes into EmuDir before running the script. So a relative EmuExe that was meant against another folder no longer resolves there, and the exit status of 127 ("not found") is the likely result. I want one place that decides how the script names the program. That place can also feed the failure text, so the message names the same path the script used. ScriptProgramPath returns emuExe unchanged when EmuDir is empty, when it is "./" (built with kPathSep), or when the path is already absolute. In those cases the relative path still resolves, or nothing needs doing. Otherwise it uses std::filesystem::absolute and lexically_normal, and falls back to the given string on error.

WriteEmulatorScript wraps the script writing so that callers pass TWorkingPaths and never assemble the arguments themselves. The header needs base/WorkingPaths.h for that type. The startup call site switches to WriteEmulatorScript. ListingRun builds its failure message from ScriptProgramPath too. Tests should pin down the three pass-through cases: an empty dir, "./", and an absolute exe. They should also check that a relative exe with another EmuDir comes back absolute and normalised against the current directory.